The SSE scan in findBlankBeforeLineEnd, which finds a space or tab just before a line end, is slower than it should be on ordinary text. It first checks each 16-byte block for control bytes, and that check branches unpredictably around every line ending. The scan should keep returning the same positions but run without that mispredict cost.

For each 16-byte block at i, the loop currently computes controlBits(x). Only when that is nonzero does it load the shifted block at i - 1, compare it against space and tab, AND the movemask with lineEndBits(x), and return i + lowestBit(bits) if anything is set. The pre-test is meant to skip work. But ordinary text holds a line end every few dozen bytes, so whether a block contains a control byte flips often and the branch predictor misses. The inner test, whether a line end is preceded by a blank, is almost always false, so that branch predicts well.

I'll drop the controlBits gate and always do the shifted load, the blank compare and the mask AND, leaving one well-predicted branch per block. A comment will explain why the gate is gone so nobody adds it back. The result is unchanged, because lineEndBits already restricts the hits to line ends. The load at buf + i - 1 was already reached whenever the gate passed, so the change adds no new read range, though the first iteration's i should still be checked to be at least 1. A test should confirm identical positions for a blank before a line end at block boundaries, in the tail after the loop, and when no such blank exists.